Saving a workbook currently builds the whole file in memory before anything is written. For large books this doubles memory use. It also means a write into a store can't simply follow the save. Saving should be able to hand the file out in pieces as it is produced. The bytes must match what an in-memory save produces. If the destination fails partway through, the save should stop with that error and leave the book unchanged. Separately, cell fills on merged areas and plain cells must come back exactly after a save and load, whatever order filling and merging happened in.

Today the store-saving action calls SaveBookToBytes to get the whole workbook as a vector, then opens the store and copies that vector into a stream, through a spare stream when the target already exists. That was deliberate: a book the writer cannot save never touches the store. The cost is that the entire file sits in memory before any of it leaves. I want the writer to push pieces into a ByteSink as it goes, through a SaveBookToSink entry point. The store action can then write straight into a spare stream and delete the spare if anything throws. The old stream still survives a failed save without ever holding the whole file.

Streaming only works if the sink path is byte-for-byte the same writer as the memory path. I don't want two serialisers that drift apart. In this test file I will build a fairly large book: 3000 rows of numbers-as-text, plain text, and formulas. That is enough that the writer probably emits many pieces. I save it once to bytes and once into an unlimited sink, and check that the sink saw exactly the same bytes and that SaveBookToSink returned an empty result, the same signal SaveBookToBytes gives for no problems.

The failure half needs a sink that behaves like a full disk. My LimitedSink throws std::runtime_error when a write would push it past its limit. It checks before appending, so its buffer never exceeds the limit. I'll try limits of 0, 512, half the file and one byte short. Each save must throw that same exception type, so the writer must not swallow or wrap it. Afterwards the sink must hold no more than the limit. The book must still show "text 10" in the cell I set, and a fresh save must equal the first one. That last check matters: a writer that mutates state during output, such as a shared string table or a style index, could leave the book in a changed state after an aborted save, and only a second full save would reveal it. This is why I need stdexcept and cstdint.

The fill test covers a different worry. The XF mapping is being reworked so every book pattern maps to the file pattern with the same look, and solid fills keep the background colour as the pattern colour. Merged areas add a further variable. Fill can be set on the top-left cell only or on the whole area, and merging can come before or after filling. I'll run those combinations with solid fills and a few non-solid patterns, including 50% grey and the crosshatch, plus two unmerged cells with solid and 12.5% grey. For each one I save, load and compare FillStyle, BackgroundColor and ForegroundColor of every cell in the 2×2 area with the source storage's style entries. I also check the merge count, and that the top-left's background equals the requested colour. That last check catches a mapping that swaps the two colours consistently on both sides.

Finally, saving the loaded book must reproduce the file exactly. This catches a fill that reads back as equal but is stored differently, for example a covered cell gaining or losing an XF.

Outside this test file, the store action and the fill table tests change alongside. Formula result caching gets its own test elsewhere. Here I keep each new test in its own namespace block, so the helpers stay local.